The wall band bottom and top shown in the plan's mount properties do not follow the room's default band when the plan sets no band of its own. Editing the band back to that default should also go back to "no band of its own", so the band keeps tracking the room when its size changes. Today that only happens when the band spans the whole wall.

Today `MountProperties` shows the band bottom as `WallBottom(mounts)`, which knows nothing about the room. Only `WallTop` gets a `RoomSize`, built inline from the plan's length, width and height. In `SetMountValue`, editing either band key builds the pair the same way. It clears `mounts.wallBand` only when the pair equals exactly {0.0, room.height}, so the whole wall is treated as the default. If the room's default band depends on the room, and probably not only its top, then a plan without its own band shows a bottom that is wrong. Typing the default values back in would also store an override, which stops following later room changes.

I will make `WallBottom` take the room, as `WallTop` does, and build one `RoomSize` in `MountProperties` for both calls. The reset test will compare against `DefaultWallBand(room)`, so the displayed defaults and the "is this the default" check come from one source and cannot drift. Every other caller of `WallBottom` needs the room argument too, and that still needs a look. The check is exact double equality, so only values that match the default exactly reset it. That matches what the properties panel shows. The non-finite check stays in front. A test should pin three things: a plan with no band shows the default band, setting one key so the pair equals the default clears `wallBand`, and any other value stores the pair.